Double-clicking a leaf's check box in the check-box tree leaves it unchanged: the first press ticks it and the double-click unticks it again. A double-click on a box should toggle it exactly once and emit a single checkboxClicked signal, as a user would expect.

Right now mouseDoubleClickEvent toggles expansion for an item that has children and a record in m_tree. For everything else it hands the event to QTreeWidget::mouseDoubleClickEvent. The window system delivers a double-click as press, release, double-click, release. Our press handling has already toggled the box on the first press. The base view then treats the double-click as another press and toggles the box back, so the user sees no change. I could try to undo the second toggle afterwards, but that would fire two signals. Instead I swallow the double-click when the left button hits the box of an item that has a record.

To test for the box, I check that the point lies at or right of visualItemRect(qtItem).left() and inside CheckBoxRect(item). I also convert the position to a point once and reuse it. The expand-on-double-click path for parents stays first and unchanged. Double-clicks on a row's text, or with other buttons, still go to the base class.

The test should send press, release, a real MouseButtonDblClick event and a final release on a leaf's box centre. It should then check that the box ends up checked and that exactly one checkboxClicked was emitted.